The message table and its callers still refer to messages by bare numbers (2, 3, 10, 20, 21 and so on). A reader has to look up what MessageText(21) means. The tests make this worse. Several test files each define a small German(n) helper and compare against whatever the table returns for a given number. A wrong entry in the table would then go unnoticed, because the test reads its expected text from the same place. The messages should be referred to by name, and the tests should state the literal German texts they expect, so that a wrong or swapped message fails a test.

Right now kMessages pairs plain integers with German strings, and production code such as CmdExportPdf calls MessageText(21) to get the print job title. The edit-command, main-window, translation and row-table tests each carry their own German(n) helper that wraps MessageText(n). Their assertions are circular: if message 20 held the wrong text, or 10 and 11 were swapped, newFieldOfEachKind and deleteCategoryAsks would still pass. The same holds for unsavedChangesQuestion, which compares against both GetMessageText(12) and German(12). The preview test's use of GetMessageText(21) and the GTest PDF check built from MessageText(21) have the same weakness.

I'll give each message a name in the table, such as msgNewProductName, msgPrintFormTitle and msgDeleteCategoryQuestion, and use that name at the call sites instead of the number. The tests go the other way. I could make them use the new names, but that keeps them tied to the table. Instead each test drops German() and writes out the exact string the user should see: "Neues Produkt", "Kategorie löschen", "Formular drucken", "Speichern", "test.fdx" and the others. The deletion question is a prefix with the quoted category name appended, so the expected text is the full sentence ending in "löschen: \"Weg\"". The translation tests seed translate.dat with these German texts as keys, so they must match the table character for character, including "Program" with one m. The PDF test can also stop including messages.h.

The unsaved-changes test should note why German is expected: a fresh data folder has no translation table. The PDF title check still encodes the literal as UTF-16BE after a byte order mark. Other callers of MessageText with numbers probably exist elsewhere and still need a look, so that every one moves to the names and nothing keeps passing a raw integer.